When a packed game is run with the window backend on a machine that has no display (for example with SDL's dummy video driver), its messages are lost and the run should still exit cleanly. Message and yes/no prompt text should reach stderr so headless and CI runs stay usable.

Right now TSdlPlatform::ShowMessage calls SDL_ShowSimpleMessageBox and ignores its return value. So when no box can be shown, because there is no window manager or SDL_VIDEODRIVER is dummy, the text just disappears. AskYesNo already returns defaultYes when SDL_ShowMessageBox fails, but it also prints nothing. I want both to fall back to writing the text to stderr via fprintf when SDL reports a non-zero result. AskYesNo should also print which default it picked, as "[Yes]" or "[No]". I'd rather check SDL's own result than guess about the display from environment variables up front, because SDL knows best whether a box can appear. This needs an include for cstdio.

For the test, I'll pack examples/hello with vlpack and run vlrun with SDL_VIDEODRIVER=dummy and TMPDIR pointed at the fixture's temp directory. It should assert exit status 0 and print stderr if it fails. Whether the dummy driver makes the message box calls fail here probably still needs a check.